The comment above the CheckResultFrame declaration is wrapped unevenly. One line runs far past the width the rest of the file keeps, and the lines after it wrap short. I want the comment rewrapped to the usual width with its wording unchanged, so it reads cleanly and passes a line-length check.

The comment lists the frame damage that CheckResultFrame reports:
- a second header line;
- a trait-block section before the first "_trait" line, or twice in one block;
- a "_trait" line whose number does not follow the one before;
- a trait block after the configuration section;
- a file whose last line is no "Time used:" line and which lacks the whole configuration section before its end.

Someone probably added the clause about sections before the first "_trait" line into one line without reflowing the paragraph. That line is now much longer than the others, and the lines below it break early.

I only reflow the text. Every word and clause stays the same and in the same order, so the meaning a reader takes from it is unchanged. I fill each line up to the file's usual width rather than rewording anything. The declaration itself and its include stay as they are. Nothing the function does changes, so no test is needed. It is enough that the header still compiles and that a formatting or line-length check over it passes.